Today the module answers every SAORI request in Shift_JIS, whatever the request's Charset line says. A ghost that talks to it in UTF-8 therefore gets a response header that names the wrong charset, and the module's own non-ASCII text, such as the argument error notice or the settings menu, arrives as mojibake. The module should answer in the charset the request names, both in the header and in its own text. This should hold even when building the answer fails and the fallback empty response goes out.

Right now answerWith copies the request text, frees the block, and calls respond. respond calls dispatchCommand and frameResponse, and neither knows anything but Shift_JIS. If anything throws, or the response is empty or too long for the host's long, the fixed emptyResponse is sent, and it also says Shift_JIS. The request parser already reads only the ArgumentN lines, so the charset is simply never looked at.

I want to find the charset once per request and pass it down: into dispatchCommand for the module's own text, into frameResponse for the header, and into the choice of fallback. The catch is the out-of-memory path. If I read the charset inside the try, after copying the text, then an allocation failure while copying would leave me without it. So I read it from the block in place, before the copy, with requestCharset. That function is noexcept and needs no memory. emptyResponse becomes a pair of texts, one per charset. That way the fallback is still a constant and can go out without any allocation.

Other pieces follow. dispatchCommand gets a charset parameter, and its notices and the settings menu choose their text by it. The allocation-failure sweep test needs a UTF-8 scenario, such as settingZEF. That test should check that every failed allocation still yields the empty response in the request's charset, and that with no Charset line, or an unknown name, the answer stays in Shift_JIS.